The test corpus covers an enhanced CT object whose grey pixels are shown in colour through a supplemental palette, with Pixel Presentation COLOR. It has nothing for an ordinary CT image that carries Pixel Presentation COLOR but has no palette or functional groups. Add such a source so that the reader's handling of this attribute on a plain image is checked against the reference description, like every other source.

The sources are built by an embedded Python script, kMakeSources, which reads corpus files with pydicom and writes variants through save(). The table kSources lists each written file with a description, a transfer syntax, and sometimes a trailing true flag. The only file that uses Pixel Presentation COLOR now is enhancedcolour.dcm. It is an enhanced CT with a ramp palette and four frames. That leaves open how a single-frame CT behaves when it says COLOR but gives no palette to show it with. A reader may wrongly treat such an image as colour, or may fail on it. I want that case pinned down next to the palette one.

The least I can add is this: read CT_small.dcm again, set PixelPresentation to 'COLOR', and save it unchanged from its own pixel_array as ctpresentation.dcm. Then I list it in kSources with kExplicit, as the other derived files are listed. I leave off the trailing flag, since this is a plain single-frame image rather than one of the enhanced cases marked that way. Whatever the test does per file then makes the generated .txt and .raw references for it. The test should find that the samples read back the same as the original CT. I probably also want it to show that the description is still grey, so that the attribute alone does not change it. I also update the header comment so the list of made sources names this file.